The caller side of a call session is mostly unfinished. When a caller's INVITE arrives, the session records it and then stops: nothing is answered. Hanging up a connected caller also sends no real BYE to it. The caller leg should behave like a working SIP user agent. It should answer or refuse INVITEs according to who is calling, handle the later requests and answers of that dialog, and send a correctly routed BYE. This matters because calls from peer hosts, the PBX and accounts cannot be set up or cleanly ended today.

Right now this file builds the SIP texts the session sends. It has a private set of small helpers for that. Line appends kCrLf, and CallIdLine and CSeqLine build their headers. FirstRouteIsLoose treats the dialog as loose-routed whenever the first route contains "lr". DialogUri picks the Request-URI for in-dialog requests: the remote target, unless the first route is strict, in which case that route is used. RouteLines emits the Route headers and moves a strict first router's place to the end, adding the remote target there. The file also has SendErrorForInviteToCaller, which echoes the caller's Via set and answers the caller's INVITE CSeq with a status line.

Implementing the caller leg properly means a lot of new code. It covers the INVITE by kind of caller (peer host, PBX, account), responses from the caller, and a BYE and CANCEL toward it. That code belongs in its own source file rather than in this already long one. It needs exactly the same header builders, and the BYE in particular needs the same strict/loose routing rules as the dialog requests built here. I could copy the helpers into the new file, but then two copies of the routing logic could drift apart, and a BYE to the caller could end up routed differently from an ACK or BYE to a called station. So I am moving these helpers into a shared session text header under one namespace and pulling it in here with a using-directive. The routing rule moves unchanged. This is a move, and it should not quietly change how strict routers are detected.

SendErrorForInviteToCaller moves with the rest of the caller-leg code, since refusing the caller's INVITE is part of that flow. Its text must stay byte-for-byte the same. kCrLf must still be available in this file, because SetVolumeMessageToCalled appends it before the MESSAGE body. The shared header therefore has to export it along with Line. ViaLine, ToLine, OutOfDialogUri and BracketUri stay here because they are specific to these messages. The class declaration needs the new caller-leg members, and a configuration query helper because the INVITE handling looks up hosts, accounts, devices and groups.

For tests, the old checks confirmed that a marker method was reached. They should now check what actually goes on the wire. If the caller leg is INCOMING, an INVITE without an offer should get exactly one "415 No Message Body for INVITE"; in other states it should get none. During the disconnect sequence, a connected caller should get exactly one datagram starting with "BYE " sent to its own remote address. The total BYE count then rises by one over the called legs' BYEs. The per-flow disconnect cases should count real BYEs instead of markers.

A dedicated caller-side test suite should also be set up. It needs a configuration database seeded with one peer host, one account, and a station inside a group, so it can cover each kind of INVITE, the dialog's follow-up requests, and the routing of the BYE.